Our tests of DXF output can run the external oracle script, but they cannot easily look inside a drawing as ezdxf reads it. Each test has to pick apart raw JSON to find a layer, an entity by handle, an INSERT's attribute by tag, or the text values in an entity's extended data. I want shared test helpers for these lookups so that tests can check written drawings against an independent reader with short, readable assertions.

The test support namespace zelkatest already has testScript, which resolves paths under ZELKA_SOURCE_DIR/tests, and oracleJson, which runs a helper script and parses its JSON output. A DXF check would call oracleJson on tools/dxf_oracle.py with the "dump" mode and the drawing path. I want that wrapped as dxfDump, with a comment that records the dump's shape: header, layers by name, modelspace entities, blocks by name, and for each entity its type, handle, layer, xdata and type-specific fields such as an INSERT's name, insert point, rotation and attribs. Then anyone writing assertions knows what keys to expect. The script's output format needs checking against that comment.

The lookups should return pointers, not throw. A test can then assert that something is absent, and a missing element shows up as a clear failed expectation rather than an exception thrown in the middle of the test. findEntity returns nullptr when the input is not an array, and it skips entries whose field is missing or is not a string. attribOf builds on it, and when an INSERT has no "attribs" key it also returns nullptr. xdataTexts keeps only the items whose code is 1000, in their original order, and returns an empty vector when there is no xdata or no entry for the application. It does assume that every item is an array starting with a code, and that every code-1000 item also holds a value, because it reads items with at(0) and at(1). Tests should cover a found entity, a missing tag, and xdata with mixed group codes.